Modular arithmetic on RSA-sized numbers (1024- to 4096-bit moduli and their primes) is slower than it should be. The Montgomery multiply runs a fully generic limb loop, and it clears its temporaries on every call. The modular inverse divides at the full operand width on every step, even though the remainders keep getting shorter. The big-number division and modulo clear whole worst-case buffers rather than the part they actually used. I want these paths to be noticeably faster while giving exactly the same results, and scratch data must still be cleared afterwards.

Today `MontgomeryRing::Mul` does all of its work in one loop whose bound, `limbs`, is only known at run time. It keeps `t` and `diff` as stack arrays sized by `kLimbs` and wipes both with `SecureZeroMemory` at the end of every product. It picks the final result per word with a `subtract ? diff : t` choice. Elsewhere, `BigDiv` wipes `cc` and `dd` with `sizeof`, so it clears their full declared size whatever the operand lengths. `BigMod` likewise wipes all of `scratch`, which is `BIG_PRODUCT_WORDS` long. `BigModInv` calls `BigDiv` at length `n` on every step of the Euclidean loop.

The cost therefore scales with the largest possible buffer, not with the numbers in hand. The multiply is the hot spot of exponentiation, and two things hold it back. The compiler cannot unroll a loop with a runtime bound. A 128-bit sum of three terms also tends to spill out of registers. On top of that, two wipes per product add up quickly.

My plan is to move the multiply into a template on a fixed limb count. `Mul` dispatches to it with a switch over 8, 16, 24, 32 and 64 limbs and falls back to a value of 0, which means "use `limbs`". I add `#pragma GCC unroll 16` to the inner loops. The multiply-accumulate becomes a small helper that adds `c` and `carry` in separate 64-bit steps and tracks each carry by comparison. The result still fits in 128 bits.

The scratch arrays `t` (`kLimbs + 2` words) and `diff` move into the ring struct, so the wipe happens once, when the owner clears the ring. I still need to check that every owner of a `MontgomeryRing` actually wipes it, because otherwise the temporaries are left behind. The final selection becomes a mask. `keep` is all ones when `t[L] == 0 && borrow != 0`, which is exactly the negation of the old `subtract` condition, so the output stays the same. I considered keeping the runtime loop and relying on the optimizer, but that does not get the unrolling.

For `BigModInv` I track `remLen` and `nextLen` and divide only over those lengths. `BigDiv` probably writes only part of `q` and `r` at the shorter lengths, while `BigMul` and the later copies read `n` words. So I zero `s.q` and `s.r` at `n` before each division. After the step, `rem` takes `nextLen` words of `nextRem`. Any stale high words of `rem` do not matter, because `remLen` bounds every later read. The new `nextLen` is `BigLength(s.r, nextLen)`, since the remainder is always below the divisor.

The wipes need to match what is actually used. In `BigDiv`, `cc` is used up to `cLen + 1` or `ddLen` words, whichever is larger, and `dd` up to `ddLen`. In `BigMod` I wipe only `bLen` words of `scratch`. I should confirm that `BigDiv` never writes the quotient past `bLen` words, and that nothing else in `cc` or `dd` is touched beyond these bounds.

Tests should check `MontgomeryRing` against `PlainRing` for every specialized limb count, for at least one size that takes the default path, and for operands just below `d`, where the `t[L]` spill matters. For the inverse, a times its inverse should come out as 1 mod c, including inputs whose remainders shrink by several words in a single step. `BigDiv` and `BigMod` results should be checked across mixed operand lengths to make sure nothing changes.